The installer tests do not pin the two path limits at their edges. For a single install-dir component, only a name that is too long is checked; nothing shows that one character shorter still works. The current-path limit is only probed through install-dir strings made of "." components, so the real current directory never gets long. We need tests that show each limit exactly: a component one short of its buffer reaches the folder behind it and a full-length one does not; a directory path of 16383 characters is created and written into, and one character more fails.

Today `OverlongInstallDirComponentIsUnreachable` only shows that a component of `DIR_COMPONENT_BUFFER_SIZE` characters marks the install dir unreachable. Nothing shows that `DIR_COMPONENT_BUFFER_SIZE - 1` is still accepted. An off-by-one that rejected both would pass. `InstallDirBeyondTheCurrentPathBufferIsUnreachable` builds "C:\.\.\...\Orbit" strings of a chosen length. Those test the length of the install-dir text, but every "." resolves in place, so the directory the installer ends up in is just one folder under C:\. The deep current path that `CURRENT_PATH_BUFFER_SIZE` exists for is never reached.

For the component limit I want one test with both sides. The component must be long but lead nowhere, so that only its length decides whether C:\Orbit behind it is reached. A run of alternating "." and "/" does that: the installer treats it as one component, and it resolves to where it started. At `DIR_COMPONENT_BUFFER_SIZE - 1` I expect `install_dir_unreachable` to be false and C:\Orbit\f to contain "in". After `reset_installer` and removing C:\Orbit, the same shape at `DIR_COMPONENT_BUFFER_SIZE` should be unreachable and leave C:\ empty.

For the current-path limit I build the depth from directories inside the package instead of from the install dir. That way the installer really changes into a long path. C:\Orbit\ is 9 characters, and 81 names of 200 characters, each with its backslash, add 16281, giving 16290. A name of 92 characters plus its backslash reaches 16383, which is `CURRENT_PATH_BUFFER_SIZE - 1`, and I assert that directly so the arithmetic cannot drift. A sibling of 93 characters goes one past it. The file "deepest" inside the fitting folder should be written. The folder that is too long and the file "beyond" inside it should each fail once, without the package counting as damaged. So I check `directories_failed` and `files_failed` at 1 and `package_damaged` false. The uninstall log should open with a `LOG_FILE` entry for the full deepest path. I compare that prefix against `log_bytes`, taking 3 bytes of entry framing plus the path and the 7 characters of the name.

The old test's claims about long install-dir strings go away with it. The dotted form never made a deep current path, and the new test covers the limit that matters where it can actually be hit. If the install-dir string length is still worth guarding on its own, that needs a look separately.

This depth is far beyond the host's PATH_MAX, so the host shim has to cope. `working_directory` can no longer use a PATH_MAX buffer; it should let `getcwd` allocate. `make_directory`, `change_directory`, `open_for_writing` and the case lookup in `entry_name` should go through a helper that turns an absolute host path into one relative to the current directory whenever it lies below it. Since the installer changes into each folder as it descends, the relative form stays short. The helper also climbs with ".." to an ancestor, and returns the path unchanged when the current directory is gone.

Cleanup needs care as well. `std::filesystem::remove_all` may trip over paths this deep, and the process may still be sitting inside the tree. So after `reset_installer` I `chdir("/")` and let `rm -rf` on the drive's C/Orbit remove it. The file system's own tools handle depth beyond PATH_MAX.